When the expert cache is smaller than the set of experts, only the busiest hot experts count as expected to stay resident. This is true even when nearly every acquire already finds its expert ready. As a result, well-cached experts that are not hot skip repacking for the faster interleaved kernels. When the cache is mostly hitting, every resident expert should be treated as staying.

Today expected_to_stay returns true for every key only when n_slots_ >= n_keys_. Otherwise a key qualifies only if it is hot and its usage_ reaches busy_score_. Repacking costs about as much as computing on a blob a few times, so it pays off whenever a blob serves several uses before eviction. The cache already tracks recent_hits_, which is the share of recent acquires that find the expert ready. If that share is high, say 0.8 or more, a blob read from disk serves about five uses on average, and that is enough to repay a repack. So I add recent_hits_ >= mostly_hits as a second way for every key to qualify. I keep the hot/busy rule as the fallback when hits are lower. Out-of-range keys must still return false before this check.

The repack-layout comment elsewhere needs updating to mention this case. For the test I use a 16-key, 1-slot cache. After loading key 3 once, key 9 must not be expected to stay. After many repeated hit acquires of 3, it must be, even though 9 is unused. That confirms the rule ignores per-key usage, and it probably relies on recent_hits_ moving toward 1 as hits accumulate.